The child-process test helper carries a separate "ended by a signal" flag and accessor next to an exit code that already records signals as 128 plus the signal number. The helper and the client test should rely on that one value.

Today `RunClient` sets `Exited` from `p.Signalled()`, which reads `FSignalled`, while `Finish` already folds the same information into `FExitCode`. `Wait` documents that code as 128 plus the signal when the process is killed. Keeping both is redundant. So I'll drop `Signalled` and `FSignalled`, and derive `Exited` as `code < 128`. The caveat is that a program that exits by itself with a status of 128 or more would now read as not exited; that needs a look against what the client can return. I'm also moving the reason for using our own fork into the comment above `RunClient`: a fork inside QProcess, which ThreadSanitizer does not see into, leaves it with a wrong picture of this process's locks.

In the constructor, I'll build the filtered environment before the pipes. The child only calls what is safe after the fork, so building it before is the point. It now compares each variable's whole name against `aUnset` with `std::find`, rather than prefix-matching `name=`, which needs `<algorithm>`. A test should pin down that a normal exit reports `Exited` with its code, that a killed child reports not exited with code 128 plus the signal, and that the display variables are absent in the child.